The powers code is written in a mix of Spanish and English. The shared interface and its helpers use Spanish names: the base class is Poder, its hooks are Recibir and Iniciar, there is the pointer helper MoverPunteroDesdeVentana, and there is the CualPortal enum. Newer pieces such as PowerContext are in English. The mixed naming makes the cross-power interface harder to read and extend. The shared power vocabulary should be in English everywhere. Behaviour must not change, and tests should still pass as they do now.

Portal derives from the Poder base and overrides Recibir (the enemy placed a portal at Remote's place) and Iniciar (place our own pair at the queued attack's X/Y). Its MouseMove takes a CualPortal value to tell our pair from the enemy's and portal 1 from portal 2. When a jump fires, it calls MoverPunteroDesdeVentana from the PunteroReal header to put the real pointer over the target portal, at kFraccionX of its width and kFraccionY of its height. The logic is fine. The problem is only that these cross-cutting names are Spanish while the context object is already English.

I'm renaming the shared interface as a whole rather than file by file. That means the base class and its header become Power, and the hooks become receive and start. The pointer helper moves to a WindowPointer header as movePointerFromCorner. CualPortal becomes WhichPortal. The attack frame (MarcoDeAtaque) becomes AttackFrame. Every power overrides these hooks, so Telequinesis, DaleDale and the rest have to switch in the same change, or the override keywords will stop compiling. Internal helpers like Colocar and ParPropio, and the Descargar hook, stay as they are for now, to keep the change mechanical and reviewable.

Callers also need updating. In the tests that means the MatchWithPowers fixture, MueveA and MueveB with WhichPortal, and the powers() and frame() accessors on Battle and the powers object. Nothing behavioural should move. The existing portal tests are the check: no jump with only portal 1, no jump until the pointer has left the portals, and the landing point at 0.85 of portal 2's height. They should pass unchanged apart from the identifiers.